Exporting the game lists fails outright when any entry contains a letter that Windows-1252 can't hold, such as "Ωmega.smc". The user gets an error and no file. The export should name the offending entries and offer to write the list anyway, showing those letters as "?".

Today ExportGameLists hands the lists straight to WriteGameListFile. One unencodable character gives back SaveResult::Unencodable, so the user gets a message and no file, and isn't told which entry caused it. I want to know before writing which entries can't be held. So this header gains EntriesOutsideCodePage, which returns "Emulator: text" in export order so the dialog can name them, and WithUnknownLettersAsQuestionMarks for the substitution. WriteGameListFile takes a flag so substitution happens only once the user agrees. The existing Unencodable path probably still covers other failures and needs a look. Form1 lists at most ten names plus an "e altri N" count. It asks through a new AskYesNo on the dialog service, with Sì/No buttons.

The test needs to pin down several things. On "No", only one question is asked, the entry reads "ZSnes: Ωmega.smc", and no file is written. On "Sì", the file contains "?mega.smc" between CRLFs. Once the offending list is cleared, a further export asks nothing more.